At the supervisor's manual receipt desk, a receipt stays linked to an earlier attempt whose fate the fiscal storage could not tell, even after the operator edits the lines, switches registrar or clears everything. If that earlier attempt then turns out signed, the new receipt, which is a different one, is never printed. The link should hold only while it is still the same receipt, and it should survive a program restart.

Today the `earlierEntry` on a `ManualReceipt` is trusted blindly. `settleEarlierAttempt` looks up the journal entry, settles it through the registrar, and when it was signed it reports this receipt as done. Nothing checks that the entry's lines or registrar match the receipt now on the table. The link also lives only in the form, so a restart loses it. I am adding `isAttemptOf(entry, receipt)`: the entry must be a manual receipt of the same registrar with the same lines (code, name, quantity, price) and receipt type. When the check fails, the earlier attempt is no longer this receipt's business. The new receipt goes through the normal readiness path, which settles the storage's open entries first, and then prints as itself. I could have cleared the link only from the UI. A check on the print side also covers a stale id that comes back from the database after a restart.

`Print_manual_receipt` persists the link in `program_state::kSupervisorPendingEntry` while the outcome is Unsettled. It drops the link after any other outcome except Failed, and the form reads it back on start. The form also drops the link when lines, registrar or "Очистить Всё" change, but not while a print is running. Tests should check three things. The pending entry is stored after Unsettled. `isAttemptOf` rejects other lines and another registrar. A changed receipt naming the attempt still prints its own total and clears the stored link.